When a connection's command is handed to its owner thread and the listener closes that connection before the command finishes, the reply that arrives later must not touch the freed connection. It should be dropped quietly, and the server should keep listening and answering new clients normally.

Commands for a target owned by a worker run on that worker's thread. The reply is then posted back to the listener thread and written to the connection that sent the command. If the listener stops listening in the meantime (stopListening), the connection is gone. The posted reply probably still holds a pointer to it, so the write lands on freed memory. Rather than keeping the connection alive until every outstanding reply arrives, I want the reply to look the connection up by an identity that is not a pointer when it arrives, and to do nothing if the connection is missing. That way closing stays immediate and the client sees EOF at once.

The test should block a command on the worker with tst-block and close the listener while it is blocked. It should check that the client reads an empty answer, then release the command and flush the worker so the reply is actually posted. After that it should run one listenOnce(0) so the reply is handled, restart listening on path_m, and confirm that a fresh tst-note still answers "OK\nagain". The test is meant to run under AddressSanitizer to catch any stray access.